The emulated camera reports its controller and head interrupt switches as off after power-up, while head power starts on. A real camera has all three switches on after power-up. The emulator should match that, so that tests and clients see the same power-up state as on hardware.

In emulatedIdentity, headPower_ starts true, but controllerInterrupts_ and headInterrupts_ both start false. A fresh emulator therefore reports interrupts disabled until someone turns them on. The real camera comes up with all the head switches on, so this default is wrong. I'll change both interrupt members to initialise to true. I'll also update the class comment to say the power and interrupt switches are all on after power-up, so the stated default lives next to the values. I'm fixing the initialisers instead of having a constructor or reset routine turn the switches on. That keeps the power-up state in one place.

Other code probably sets these members too. If a reset or reboot path assigns the switches directly, it needs a look so a reboot doesn't bring back the old false values. Tests or fixtures that relied on interrupts starting off, for example by enabling them first, need checking too. A test should query both interrupt switches and head power on a freshly built emulator and expect all three on. If reboot is meant to restore the power-up state, a second test should check the same after a reboot.